When a field next to the buying panel holds a number typed with the wrong decimal separator, the panel only says it is not a number. The main design's error already says which separator to use. The panel should give the same advice, so users can fix the field quickly.

In describe_failure, the advice about separators is built inline. After " non è un numero." it loops over "," and "." and picks the first separator that differs from decimal_separator and for which reads_with accepts the text. It appends "Come separatore decimale si usa …, non …" and stops there. The panel's read_panel_field also catches the read failure, but nothing else can reach that loop, so its message has no such advice.

I am pulling the loop out into separator_advice(field_text, decimal_separator). It returns the sentence with a leading blank, or an empty string when no other separator would read the text. describe_failure then simply appends its result. I chose this over copying the loop into the panel code so the two messages cannot drift apart. The function has to be declared in the header, and the panel file has to include it. The existing describe_failure tests should still pass unchanged. A panel test should pin down that "1.5" with a comma separator gets the advice, and that "x" gets none.